The four-lane check that decides whether the vectorised spherical conversion can handle every lane is one long, awkwardly wrapped boolean expression that repeats the same comparisons for each component. It should read clearly, and it must accept and reject exactly the same lanes as it does now.

Right now `fine` is built in one expression. It writes out `magnitude(...) < limit` for x, y and z, then a bare `rho < limit`. It also writes `magnitude(...) <= kMax` for vx, vy and vz. These sit beside the two floor clauses and `rho2 > 0.0`, and the line wrapping hides which clauses belong together. I plan to add two small local lambdas that capture `limit` and `kMax`: `below`, which checks the magnitude against `limit`, and `finite`, which checks it against `kMax`. The floor clauses are pairwise ORs, so I will leave them written out as they are. A separate helper function would have to take `limit` and `kMax` as arguments, which gains nothing here.

`below(rho)` compares `magnitude(rho)` instead of `rho`. Since `rho` is probably a non-negative root, that should be the same test, and a NaN fails both forms. That still needs a look. A test should confirm that lanes with infinite or NaN components, components under the floor, zero `rho2`, or velocities over `kMax` are still rejected, and that ordinary lanes still pass. The caller is moving to chunks of `kSphericalLanes` out of wider groups, so this check must keep its behaviour exactly.